The preset status stores its place as a prefixed text key such as "factory:Bass" or "user:Pads". The rest of the code has to convert that key to a PresetPlace and back again through helper functions. Tests compare raw strings, and an unreadable key quietly means "no place". The status should hold a real place value instead. The text form should appear only in the saved "preset.place" state key, and every place should round-trip exactly through save and restore.

Right now PresetStatus::place is an optional string. place_key turns a PresetPlace into "factory:…" or "user:…", and place_of parses it back. set_place exists only so callers can write a place without building the key by hand. init_preset resets the string. Every reader of the status that wants a PresetPlace has to parse the string, and the tests build literal keys. I want the status field itself to be a PresetPlace, whose default is "none". Then init_preset assigns an empty place, and the three helpers and their prefix constants go away. The text encoding probably moves into save_state_keys/restore_state_keys, which is the only place the spelled form belongs. I'd rather do that than keep the helpers as a translation layer beside a typed field.

In this test file, the init test sets the place directly and expects PresetPlace{} afterwards. The helper round-trip test goes, because the save/restore keys test now covers it. That test should fix the cases: none writes no key; factory Bass becomes "factory:Bass"; a user place without a folder becomes "user:"; a folder containing a colon, "a:b", survives. Tests elsewhere that compare or assign literal keys need to switch to PresetPlace values. Tests that print the key should read it from save_state_keys.